When the tray menu opens beside an icon at the right edge of the screen, it can end up partly off-screen. This happens when a line is added to the menu as it opens, or while it is already open. The clearest case is the notice about a held preferences file, which is wider than the other entries. The menu is positioned for its old, smaller size and then grows past the screen edge, cutting its text off. The menu should always lie whole within the screen's usable area at its final size, without covering the icon. This should be proven on a real display with a real click.

Right now popUpMenu places the menu with menuPosition, using the icon's geometry, the menu's sizeHint at that moment, and the screen's full geometry. The menu is then left wherever it landed. But aboutToShow is wired to rebuildMenu, and scheduleMenuRebuild can also run while the menu is open. So the menu's contents, and therefore its size, can change after its position has been settled. A wider line, such as the one describing a locked preferences file, makes the menu grow rightward from a position chosen for a narrower menu. Next to an icon at the right edge, that pushes it off the screen. Using screen->geometry() rather than availableGeometry() also lets the menu slide under panels.

The fix is to place the menu again whenever its contents change while it is visible. I want a keepMenuOnScreen step, called at the end of popUpMenu and at the end of rebuildMenu. It should look at the menu's current size and move it if needed. To do that it has to remember which icon the menu was opened beside, so I'll keep that rectangle in an m_menuAnchor and clear it on aboutToHide. When the anchor is known, the correct spot is simply menuPosition at the new size, which keeps the existing rule about not covering the icon. When it isn't known, for example after the fallback popup at QCursor::pos(), the menu should move only as far as needed to come onto the screen. A static placeOnScreen can make that choice, which keeps it pure and testable like menuPosition.

I considered making popUpMenu rebuild first and measure afterwards, but that doesn't help. Rebuilds can still arrive while the menu is open, and aboutToShow fires inside popup anyway. Re-placing after every rebuild handles both timings in one place. Both paths should use the available geometry so that panels are respected.

There are edge cases. keepMenuOnScreen must do nothing when the menu is hidden, because rebuildMenu also runs when nothing is open. The anchor's screen may not be found by screenAt, in which case the menu's own screen is the fallback. If the position already fits, no move should happen, to avoid flicker. I'm not fully sure the menu has resized synchronously by the time rebuildMenu finishes; the test will show whether m_menu->size() reflects the new contents at that point.

The test needs a real click through the display server, because the path where the size changes during show only exists when the menu is popped up the way the tray host does it. I'll drive the pointer with xdotool, rest it on the icon for a moment, then click. The locale and four-meeting fixture from the existing tray test will move into a small RAII struct that restores the previous default locale. That way both tests share it, and the old test loses its manual setDefault calls.

The test should cover two timings. In the first, the error line is set just before the click, so it appears as the click is handled. In the second, it is set after the menu is exposed and followed by scheduleMenuRebuild. After waiting for the line that starts with "Another" to appear, the test should check three things: the menu's geometry lies within availableGeometry, its width is at least its sizeHint width so every line shows whole, and it doesn't intersect the icon. It should also take a screenshot for each case. The test should wait until the icon's left edge is greater than zero, not just until the geometry is valid, so it knows the icon is actually embedded in the tray and not sitting at a screen corner.